The socket layer keeps the whole contract twice, once per operating system, and the copies drift apart. On POSIX only a connect with a cancel flag can be stopped early; blocking receives, sends and other waits sit in the kernel until data or a time-out arrives, so a thread that is asked to stop has to wait them out. I want the contract implemented once for all systems, with each OS supplying only small primitives. Every wait (connect, send, receive, accept) should end promptly when the thread's interrupt check fires, behaving the same on Linux and Windows.

Right now this POSIX file implements every public entry point itself: CreateSocket, BindSocket, ListenSocket, AcceptSocket, ConnectSocket, blocking and no-wait send and receive, SetSocketReceiveTimeout, WaitSocketReadable and WaitSocketWritable, shutdown, SO_LINGER reset, peek, close, name lookups and LookupHostIPv4. Only ConnectCancellable can be stopped from outside, by switching to non-blocking mode and polling in 20 ms slices against an atomic flag. SendSocket and RecvSocket block in the kernel, and the receive time-out relies on SO_RCVTIMEO, so nothing else looks at an interrupt. The Windows side probably holds the same logic again, which is how the two drift.

The underlying need is a single place that decides how a wait is sliced and when it gives up. So I am moving the contract into a shared layer declared in platform/common/SocketOs.h and leaving this file with a narrow os namespace: Fail, which records errno translated through ErrnoToSocketError; Start, which on POSIX has nothing to do and returns true; Create, which opens an AF_INET socket with SOCK_CLOEXEC; Accept, which uses accept4 with close-on-exec and retries EINTR; WaitOnce, one poll for read or write; SendNoWait with MSG_NOSIGNAL so no SIGPIPE; RecvNoWait, which can also peek; SetBlocking through fcntl; and Close. ErrnoToSocketError stays here because only POSIX needs that mapping. Bind, listen, connect, shutdown, linger, name queries and host lookup probably become shared code that the common layer builds on, which still needs checking against the Windows file.

I could have kept ConnectCancellable and added similar cancellable loops for receive and send here, but that repeats the slicing per OS and per call, which is exactly the duplication I want gone. Putting the loop in the common layer means blocking send and receive become a no-wait attempt followed by WaitOnce in short slices, with the interrupt check between slices. That is also why WaitOnce does not retry EINTR or track a deadline: it makes one poll and reports any failure, EINTR included, through Fail, and the caller, which owns the deadline and the interrupt check, decides whether to go round again. Blocking versus non-blocking mode for connect is handled by SetBlocking, which skips the second fcntl when the flags already match.

Edge cases to keep: POLLNVAL must still become kWsaENOTSOCK, while POLLHUP and POLLERR count as ready so the next recv or send reports the close or error. Create now passes the type straight to socket, so the common layer probably has to map kSocketStream before calling it; I need to confirm that. RecvNoWait combines MSG_DONTWAIT with MSG_PEEK when peeking, so the old blocking PeekSocket semantics must be rebuilt above it. Losing SO_RCVTIMEO means receive time-outs must be enforced by the sliced wait instead.

Other code shifts with this. The FTP test servers stop using raw sockaddr and POSIX calls where the platform layer suffices, so PortBindable goes through CreateSocket and BindSocket. The scripted server gets a per-thread give-up time as its interrupt check for ConnectActive, and its WaitReadable keeps 50 ms slices because a shutdown does not end a select under Winsock. The process helpers move out of the servers file into a separate test support header.

Tests should pin down that every wait ends once the thread's interrupt check fires: a connect to a listener with backlog 0 whose queue is already filled, so the SYN is dropped and the connect never completes; a receive with no incoming data; and a wait for writability. They should also check that a connect with a time-out fails near its deadline and that ordinary connect, listen and accept still work.